The idle-thread CPU benchmark reports the thread's CPU, wake-ups and reads from a single three-second window, and there is nothing to compare it with. On this machine, idle states make one window of a few seconds vary by 10 % or more, so a change in the figure cannot be told apart from noise. The thread should be measured against the bare libmodbus polling loop at the same read rate, under the same machine conditions, and both figures should appear in the benchmark's output. Only then does the overhead the thread adds above the floor mean something.

Right now BM_IdleThreadCpu starts the Python peer and builds a TThreadRig with 19 values. It pumps events for 500 ms, then runs one 3000 ms window per iteration. The counters it reports are process CPU, worker CPU (process minus the GUI thread's own CPU), voluntary plus involuntary context switches as wake-ups, and received reads, each divided by elapsed time. The rig always installs a server factory that wraps TModbusSrv with an exchange stamp. That stamping is extra work the terminal never does, so it lands inside the very figure I want to be lean.

The bare polling loop, bench_poll_floor, already exists as its own process. It prints cpu_percent, reads_per_s and wakeups_per_s. The obvious move would be to run it once, before or after the thread, and print the two numbers side by side. That does not work: the window-to-window spread from CPU idle states is as large as the difference I am after. Instead I want the two to alternate in short windows, four rounds of 2.5 s each after a one-second warm-up, and to sum the windows on each side. Both figures then cover the same stretch of machine time. To keep the sums simple, I fold each window into a small TCpuWindow with seconds, process CPU, worker CPU, wake-ups and reads. MeasureThreadWindow carries the old per-window logic over unchanged. MeasureFloorWindow launches the floor through KX_POLL_FLOOR with the rate and seconds formatted as arguments. It turns the printed percentages and per-second values back into totals over the window, using std::lround for reads, which is why <cmath> comes in.

The floor polls at the rate the thread just reached in its own window, so the comparison is at equal work. While the floor runs, the thread has to stop polling, or the two would share the peer and the CPU. I remove the value set before the floor window, add it back afterwards, and pump 300 ms so the thread is polling again before its next window begins. TThreadRig gains a stamped flag that defaults to true, so the latency benchmarks keep their stamps. The idle benchmark passes false and runs the transport as the terminal does.

The floor has two failure cases to handle. If it times out, waitForFinished with the window plus 20 s of slack returns false. If it exits non-zero, the window comes back empty. When the summed floor reads are zero, I call SkipWithError and break, rather than publish a meaningless floor figure. A thread window with zero reads would hand the floor a rate of zero. That edge case probably only happens if the peer is down, and the floor's own output would then show it. Output parsing takes a value of zero from lines that do not split into exactly two words.

The process figure still covers the GUI thread handling results. The companion change in the message window drops the wake-up it posted up front for every burst. That wake-up cost the GUI thread a second event-loop turn per burst, so the process and wake-up counters should come down and get closer to the floor. Its test now covers a nested loop that waits for events as well as one that keeps processing them. That test belongs to the other change, not this benchmark. The floor program's header comment should say that bench_modbus runs it in windows taking turns with the thread.

The benchmark itself has no assertions. Checking it means confirming three things: floor_reads_per_s tracks reads_per_s, the floor counters are present and nonzero, and the thread's reads recover after each re-add. The new floor_cpu_percent, floor_wakeups_per_s and floor_reads_per_s counters sit next to the existing ones so a regression shows up as a widening gap.